Copying a selected stream row gives one tab-separated line, but a source or destination label can hold a tab or a line break of its own, and names like that are chosen by others. The pasted line then splits into extra fields or lines. Each value should stay exactly one field.

Judging by its tests, stringForCopy turns the selected row into one line: each column's text, joined by tabs. It returns nullopt when the selection no longer fits the display array. The column texts go in as they are. So a label such as "a\tb" adds a column, and "c\nd" starts a new line in whatever the row is pasted into. The event log has the same exposure, and there I am passing values through printableText. That turns a tab, a line break or an escape character into U+FFFD. The copy path should probably do the same, so both outputs treat hostile values alike.

I prefer that to CSV-style quoting or backslash escapes. A tab-separated paste target would not read quotes back, and one visible replacement character keeps the field readable. The tabs between fields are ours and stay real tabs. Values without control characters, such as "UDP", must come through unchanged.

The test builds a stream with "a\tb" as source and "c\nd" as destination. It expects "a\uFFFDb\tc\uFFFDd\tUDP": one line with exactly three fields.